ASCII case-insensitive comparison is hand-written again and again: in the script parser's keyword check, the SQL helpers, header and form-value lookups, boolean text parsing, and connection-string options. Each copy can drift from the others. Every site should compare names the same way, from one shared helper.

In this file, IsKeyword checks that the token is a Word and then runs its own loop. The loop compares lengths and then lowercases each byte with std::tolower on an unsigned char. Other places carry near-identical copies: SameName in two files, an equalsNoCase lambda in ToBool that folds only 'A'–'Z', and prefix checks in the HTTP and connection-string code. std::tolower also depends on the current locale, so bytes outside ASCII could fold differently from the hand-written 'A'–'Z' version. One header in platform/com, AsciiCase.h, gives a single behaviour everywhere. So IsKeyword collapses to the kind check plus EqualsIgnoringAsciiCase(t.text, word). The include uses the relative path this file needs.

The other sites move to the same helpers and drop their copies, including the cctype includes where nothing else needs them. Whether this file still needs cctype is worth checking. A test should cover mixed-case keywords matching, different lengths failing, a non-Word token never counting as a keyword, and non-ASCII bytes not being folded.